The trainer's HTTP server answers API requests, but nothing serves the web page itself. A browser pointed at the server's root gets no UI. I want the server binary to serve its front-end page from the built-in asset set, as text/html, and to send the Brotli-compressed form only when the client accepts it, with q=0 treated as a refusal. The existing Origin check must still apply to these page requests, so a foreign origin gets the usual 403. Without this, users can't reach the trainer through a browser on its own.

Today ServiceOptions carries data_dir and ollama_tags_url, and the server fixture opens a TrainerService with just those. The API routes work over loopback: a SQL query returns rows, and a bad request is refused before its body is read. A GET / has no page to return because the service has no source of static files. The missing piece is a way to give the service its static assets. I'd rather inject that through an options field than hard-wire the embedded set into the service. That keeps the service testable and leaves room for a different source, such as files on disk during front-end work. So ServiceOptions gets an assets field. The shipped main assigns the embedded handler, serve_embedded_asset from asset_routes.h, right after it sets data_dir. The test fixture does the same, so both exercise the real embedded set.

The cases that need care are content negotiation and origin checks. Brotli should be chosen only when Accept-Encoding lists br with a nonzero quality. "gzip, br" should get br. "br;q=0" must fall back to the plain body with no Content-Encoding header at all. A request with no Accept-Encoding must also get the plain body. The Origin policy that guards the API probably runs before routing. A page request from a foreign origin should still get a 403 with the JSON body {"error":"Origin not allowed"}, so the asset route must not bypass that check. The routing and header code that does this needs a look where it lives.

The test should pin all of this down over a real socket. A plain GET / returns 200, carries Content-Type: text/html, has a body with markup, and has no Content-Encoding. With br accepted, the response carries exactly "Content-Encoding: br". With br;q=0 there is no encoding header. With a foreign Origin the server answers 403 with the error JSON.